The simulator cannot yet serve two kinds of picture: one whose header claims an enormous size but which is only a few kilobytes on the wire, and a progressive JPEG. Without them, the client's refusal of oversized pictures and its decoding of ordinary progressive ones cannot be exercised end to end.

Today this file can only build ordinary pictures. makePicture draws an image and saves it through QImage::save into a buffer at quality 85. That path can neither produce a huge-dimension picture that stays small on the wire nor set progressive scanning. So I am adding two helpers that the response handler can return under two new fault kinds, served as image/png and image/jpeg.

For the oversized picture I use a 20000 x 20000 one-bit image filled with zero. It compresses to almost nothing as PNG, but building it still costs a large allocation and an encode. I therefore compute the bytes once and keep them in a function-local static. For the progressive JPEG, QImage::save has no switch for progressive output, so I use QImageWriter with setProgressiveScanWrite and write a drawn picture. Elsewhere I need to add the enum values, list them as generic faults, register their names, and add the responses. A test should confirm that both byte arrays are non-empty and that the oversized PNG stays well under a megabyte.